The upload benchmark that compares the driver against curl reports the driver's CPU seconds per GB only as one figure for the whole process, summed over all threads. That does not show how much of the cost sits on the thread that actually sends the requests, which is the work on the upload's critical path. Add a counter that reports this sending thread's CPU cost per GB, and document it alongside the existing counters in the file's header comment. Then an optimisation of the send path can be judged on its own.

Today BM_UploadVersusCurl measures wall time around ingest::send_batches and takes CPU time from cpu_seconds(RUSAGE_SELF). That gives user plus system time for the whole process, across all threads. It publishes driver_cpu_s_gb and curl_cpu_s_gb, and the header comment says these count all threads, with curl's shell included. If the driver does work on helper threads, that figure cannot tell the request path apart from background work. So a change to the sending code can hide inside the total.

The sending thread is the benchmark's own thread, because send_batches is called synchronously inside the timed loop. I'll add a small helper, thread_cpu_seconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It returns seconds as tv_sec plus tv_nsec over 1e9, and needs <ctime>. RUSAGE_THREAD would be another option, but it is Linux-specific. The per-thread POSIX clock fits with the plain seconds arithmetic already used. I take the reading right after the process-wide one and before the steady_clock start, and I take the closing reading after driver_cpu is updated. Both brackets then cover the send_batches call while staying outside PauseTiming. I sum the result into a new sender_cpu accumulator beside driver_cpu.

The counter sender_cpu_s_gb divides by the same bytes total and scales by 1e9, so it is directly comparable with driver_cpu_s_gb. It should always be less than or equal to that figure. I put it next to driver_cpu_s_gb with a short comment, and I extend the header's counter description with one clause. One caveat: it counts only work done on the thread that calls send_batches. If the driver hands encoding or I/O to other threads, that work shows up only in the process total. That is the intended split, but anyone reading the number should know it. The curl side does not change, since curl runs out of process and has no matching thread figure.

This benchmark does not run in CI, so nothing needs a test. I only have to check by hand, in a release build, that the new counter appears and stays at or below driver_cpu_s_gb.